Tests reach into the terminal panel's internals directly. They read and write the panel's site record and emulator pointer as public fields: setting `Site.IsBBS`, `Site.BackRows` or `Site.NoScrollBar`, or calling through `Emulator->`. This ties every test to the panel's layout. It also blocks making those members private so the panel can control how its site record changes. The capture-board tests, the window tests, the panel tests and the benchmark should all go through the panel's public interface for reading the site and the emulator. Tests that need to tweak a site setting should have one shared way to do it.

Today these tests treat `TTnEmulVTPanel` as a plain struct. In the scrolled-back capture case, the test writes `s.panel->Site.NoScrollBar = 0` and `Site.BackRows = 100`. It then passes `s.panel->Site` and `s.panel->Emulator` back into `ApplySiteRecord` and feeds thirty "older row" lines through `Emulator->Screen`. Everywhere else the tests dereference `panel->Emulator` to get the screen, the geometry, the top line or `SendStr`. None of this survives the panel hiding those members. The panel side is probably already gaining `GetSite`, `SetSite` and `GetEmulator`, because the sibling tests move to them.

Plain reads become simple replacements. `Emulator->X` turns into `GetEmulator()->X`, and a read of `Site` turns into `GetSite()`. Writing a single field is the awkward part. I do not want a public mutable reference to the site, because that would undo the encapsulation the change is for. Copying the record, editing it and calling `SetSite` at each call site would repeat the same three lines across many tests. So I am adding a small test-only helper, `testsite::EditSite(panel, lambda)`, in a shared test header. It takes the panel and a callback that edits a `TSiteRecord&`, so it probably does the copy, edit and write-back in one place. The window tests use the same helper for `IsBBS`.

One detail in the scroll case needs care. The old code mutated `Site` in place and then applied it explicitly. I keep the explicit `ApplySiteRecord(GetSite(), GetEmulator())` call after the edit rather than assume the helper applies the record. Whether `SetSite` alone reconfigures the emulator still needs a look. If it does not, dropping the call would leave the scrollback at its old size, and the thirty fed rows would have nowhere to go. The right-click geometry takes a `const TTermGeometry&` from `GetEmulator()->Geo`. That binding holds as long as `GetEmulator` returns the same emulator pointer, which the panel test's `ASSERT_NE(p.GetEmulator(), nullptr)` suggests it does.

The other call sites are mechanical. They are the `WaitFor` on `IsArticleList` in the next/prev test and the `SendStr("\x1bOB")` in the program-ending test. Behaviour must not change. The test still expects the view to stay at top line -5 after the capture, and it still expects the same article text. The helper header has to be included in this file and in the window tests. The `Live` fixture and the benchmark switch to `SetSite` for whole-record assignment.

No new test is needed beyond what exists. The existing assertions are the check. The scrolled case must still reach `TopLine() == -5` after feeding rows, which only works if the `BackRows` edit actually lands through the helper. `ApplyOnAClosedLink` must still see `GetSite().Host` empty and the name defaulted, which confirms the getter returns the panel's own stored record. Once everything compiles against the accessors, the panel's fields can be made private, and any missed direct access will fail to build.